There is no way today to tell how much the program asks of the database: how many statements it runs and how many rows it reads. We want these counted in one place, cheaply, and resettable, so that heavy data access can be measured and held in check.

Right now store::exec hands back a plain QSqlQuery, and callers such as this file's firstColumn and employeesOf loop over q.next() directly. Rows read that way leave no trace anywhere. To count them, store::exec has to return a wrapper whose next() bumps a counter. The wrapper should hold the QSqlQuery rather than derive from it, so that no caller can slip back to the raw query and read rows without counting them. Since the wrapper carries a reused prepared statement, it must be move-only, and it finishes the statement when it goes away.

In this file the fix is only the declared type. The loops use next(), value() and store::textOf, which the wrapper still offers, so auto is enough and the behavior stays the same. Every other caller of store::exec that keeps the result as a QSqlQuery needs the same edit, tests included, and any that use record() or numRowsAffected() need those forwarded. A test should check that reading N rows adds N to the row count, that each exec adds one statement, and that resetCounts() brings both back to zero.